When the room list or colleagues window shows up without a main window (for example the organisation's colleagues window, or a conversation count arriving late while the list is still loading), pushing badge counts or search and note-box requests to the head bar creates a new head. That new head starts a session's services again and replaces the organisation's provider. Counts and requests that come without a main window should simply go nowhere.

Today ChangeViewWidget reaches the head through HeadWidget::GetInstance(). The guards in the lambdas for sig_SearchContents and sig_ShowNoteBox, and the null check in SelectBackupFolder, suggest it may return null. SetConversationsBadge calls it without any check. If GetInstance builds the head on demand, a badge count can create a head with no main window around. The new head would then start its own session's services and push aside whatever provider the organisation session set up. The head belongs with the main window, so I want every caller here to use FindInstance(), which only looks for an existing head and never makes one. Where there is no head, nothing happens. I prefer this to keeping GetInstance and adding a guard, because any call to GetInstance is the very thing that creates the head. I also leave GetInstance in place rather than changing what it does, since other callers probably rely on it creating the head. Those callers still need a look.

The test for the colleagues window should check two things after the counts arrive: that no head exists, and that OrgSession's provider is still the test session's. The test file therefore needs the HeadWidget and OrgSession headers.